Opening an incident now also takes the SHA-256 of every recording, from the same read as its first CRC reading. The open benchmark still times only the open as it runs today, so nobody can tell what the hashing costs, whether the folder is already in memory or the drive is freshly plugged in. Its wall times also move whenever other programs are busy on the machine. I want the benchmark to set the open with hashing beside the same open without it, warm and cold, and to report a per-open work figure that other load on the machine does not change.

The benchmark's helper, OpenRuns(state, cold), builds an IncidentModel and an OpenIncident with only the model. That means it runs whatever probe the open uses by default and times it to the end of the recording pass. BM_Open covers 100 and 1000 recordings warm, and BM_OpenCold covers 1000 recordings over three iterations, with the page cache dropped inside PauseTiming before each run. Beside them sit the floors: five read() passes over every recording, and a single cold `cat`-style read. The header comment still says the open computes durations and confirmed CRCs, and nothing else.

The open has since grown. Each recording's Mp3Record carries a Sha256 taken from the read of the CRC's first confirmed reading, and the probe's checksum answer now carries both sums. The benchmark therefore already includes the hashing, but it has nothing to compare against. The hashing should add CPU work without adding any reads, so the interesting question is how much it costs when the data is cached and whether that cost disappears behind the disk when cold.

I'll give OpenRuns a third parameter, sha256, defaulting to true, and construct the open with an explicit ThreadedProbe(false, sha256). Keeping the default at true means BM_Open and BM_OpenCold still measure the real open. Two new benchmarks pass false: a warm one at 100 and 1000, and a cold one at 1000 with three iterations, matching the existing pairs so the rows line up. I need to check that the probe's first argument, passed as false, is what the default OpenIncident probe uses. Otherwise the existing benchmarks would quietly change what they measure. I'll also update the header comment to name the SHA-256 and the comparison, and to speak of the cold "runs" in the plural.

For the machine-independent figure, I'll read getrusage(RUSAGE_SELF) for user plus system time. It covers every thread of the process, which matters because the work happens on the probe's threads, not the one the benchmark loop runs on. I'll report it as a cpu_s counter: the difference across the whole loop divided by the iteration count. I'm choosing a counter rather than switching the timing itself, so the reported time stays real time as UseRealTime asks and the work figure sits beside it. I'll take the starting reading after Incident(state), so generating the folders is not charged to the open.

There are a few edge cases with cpu_s. The cold runs drop the page cache while timing is paused, and getrusage does not know about the pause. Whatever CPU that drop costs the process lands in the cold cpu_s, so the cold figure is only comparable between the two cold variants, not with the warm ones. Teardown of each iteration's model and probe threads is counted too, and that is fair, because it is part of an open. If an open is refused, the helper returns before setting counters, as it does today.

This is a benchmark rather than a test, so correctness of the hash is pinned elsewhere: the open's test compares every row's Sha256 with sha256sum, and the CRC test fixes the pair for a known file. What I should check on a run is that all six benchmarks execute without the refusal error. I should also check that the without-SHA-256 variants report a lower cpu_s than their counterparts, and that bytes processed and the recordings counter stay as before.